The service always waits a fixed 10 seconds for the server to stop, and it watches only the process that the start command launched. Some servers need longer to shut down, and some hand their work to child processes. Administrators should be able to set the stop wait and to have the whole process tree watched and ended, through optional values in the service's registry key.

The configuration file holds the names of the registry values under the service key. The optional ones are LogFile, LogLimit, RestartDelay and RestartLimit, and the comment above them says what happens when they are absent. The runtime stop path hardcodes a 10000 ms wait. When the start command's process exits, the service treats the server as gone, even if children it spawned are still running. I am adding two optional value names, StopTimeout and ProcessTree. Because the runtime reads both and the installer reads StopTimeout, the names belong next to the others and not inline in either place. The installer reads StopTimeout to raise the preshutdown timeout.

I also update the comment so the defaults stay documented. With the values absent, the stop wait stays at 10 s and only the start command's process is watched, so existing installs behave exactly as before. Tests should pin down two things: an absent StopTimeout yields the 10 s default, and an absent ProcessTree yields single-process watching. The shared default constant, presumably defined in StopTimeout.h, still needs a check that it equals 10000.